The oversized-answer test does not go through the public update-check entry point. It should start a check the way an editor does and confirm, within a bounded wait, that an over-long or slow answer ends the request without ever posting the update-available notice.

Right now the OversizedAnswer case relies on runCheck() and expects it to return 0. That says something about the helper's result, but not about what a user would see. The header contract for startUpdateCheck says an answer longer than 4 KiB, or one not complete after 10 s, ends the request and records nothing. The only outward effect is whether onUpdateAvailable gets posted to the message thread, so that is what the test should observe. I'll call startUpdateCheck(true, …) with a callback that bumps a shared counter. Holding the counter in a shared_ptr keeps it alive if a post arrives late.

The check returns at once, so the test has to wait for it to finish. I'll use a testing hook that waits with a limit of c.maxSeconds * 1000 + 5000 ms and expect it to report that the check ended. A hang then fails the test instead of stalling it. Because the callback is posted rather than called directly, I'll pump messages for 50 ms before asserting the count is zero. The existing timing and peak-memory growth measurements around the call stay as they are.